The code that builds the machine part of an identifier hashes text into 8 hex digits in two separate places. One is for the first line of a machine-id file, the other for the hostname fallback. Both are written out by hand, so they can drift apart, and the machine part could then differ depending on which source was used. The hashing should live in one place. Both sources must produce exactly the same 8-digit lowercase hex form as today, so existing identifiers stay unchanged.

Right now HashOfFirstLine reads the first line of a file and runs FNV-1a inline, starting from 2166136261 and multiplying by 16777619. It formats the result with "%08x" into a 9-byte buffer. MachinePart tries two machine-id paths through that function. If both come back empty, it calls gethostname and repeats the same FNV-1a loop and formatting over the C string. The duplication is the only problem. The two copies happen to match, but nothing keeps them matching.

I'll pull the loop and formatting into one helper that takes a std::string and returns the 8-hex-digit text. Both callers then use it. A helper keyed on the hash of a line or file would not fit the hostname case, so the natural shared unit is "hash of arbitrary text". Output has to stay byte-for-byte identical. Iterating the string as unsigned char matches the old static_cast<unsigned char> in the hostname loop. Passing the char array converts at the first NUL, which is where the old loop stopped, so the hostname hash is unchanged. The empty-line and unreadable-file checks stay in HashOfFirstLine, and the all-zero fallback in MachinePart stays too. While here I'll also sort the includes so <fstream> comes after <ctime>.

A test should pin ShortHash to known FNV-1a values. The empty string should give "811c9dc5", and a short ASCII string should give its published digest. It should also check that a hostname and a file line with the same content produce the same machine part.